Translation catalogs can only be found in the program folder, under "locale/<code>/LC_MESSAGES/default.mo". An installed program keeps its catalogs among the system's, under its own name, so translations there fail to load. Catalog lookup should follow wherever the program's data actually lives.

Today useLanguage takes the program folder, appends "locale/", and looks for a catalog named after the fixed constant Domain ("default"). That constant is also what every dgettext call in translated and the _ overloads uses, and what catalogProblem checks. So both the folder and the domain are hard-wired to the program-folder layout. Other code (settings, installation file, pictures) is moving to a Paths object that knows where each kind of file lives. I add an overload here that takes a Paths, plus a lower-level useCatalog taking a locale folder and a domain directly. The old appDir form stays and simply wraps Paths::programFolder, so existing callers keep working.

The domain becomes part of the state, defaulting to "default", and is set on every useCatalog call, even when the code is not plain and nothing gets enabled. That way later dgettext calls and the problem scan agree on one name. Tests should pin down the default program-folder path, a custom locale folder and domain, and a locale folder given without a trailing slash.